In the type dialog, the Help button ("帮助 &H") does nothing when clicked. The import window's help button has the same problem. Pressing either one should open the program's help at the topic for that window, just as pressing F1 there does. Right now users who reach for the visible button get no response.

In the TypeDialog constructor, the help action is created through add() with the object name "btnHelp", but its returned QAction is thrown away. Nothing is ever connected to its triggered signal. The Select and Close actions next to it are wired, so Help is the only dead one. The main window already handles F1 application-wide through an event filter that works out a topic anchor and calls showHelp. A second lookup in this dialog would probably duplicate that work. I'd rather have the button go through the shared ui::requestHelp(this) from kernel/ui/HelpRequest.h, which presumably resolves the topic from the widget it is given.

The change is to include that header and connect the action returned by add() to a lambda that calls requestHelp(this). The import window's help QPushButton needs the same connection. A test should click btnHelp in an open TypeDialog and check that the help window appears on this dialog's topic. The same should hold when the selectable flag hides the Select action.